The RTF heading tests are long runs of one-line assertions, one per word, using a helper named level. When one of them breaks, the output lists several separate mismatches and never shows the whole set of levels side by side. The list of heading-style names gives no clue which name failed. Some tests exist only to hold one small related case. I want these tests shorter and grouped by topic, and I want each failure to show every word with its expected and actual level at once. The behaviour being tested must stay exactly as it is.

Each RTF heading test reads a small document and then calls level(r, "Word") once per word. That helper returns the block's heading level as an int, so every word gets its own EXPECT_EQ. When the reader goes wrong, a paragraph property that leaks past \pard for example, the failure output is a row of unrelated "expected 0, got 3" messages. Working out which paragraphs agree and which don't means reading line numbers against the source. The RtfStyleSheet::headingLevelOfName checks have the same problem. Each is a bare EXPECT_EQ, all but the last with a long QStringLiteral, and a failure shows only two numbers.

I'll replace level with levels(r, words). It returns a QStringList with one "word level" entry per word, for example "Alpha 1". Then one EXPECT_EQ compares the whole list against an expected list. Comparing a list of ints would also work, but the failure would print bare numbers with no words beside them. Putting the word into each entry makes the mismatch readable on its own. The words are QStrings, so r.block(word) can take them directly and no Latin-1 conversion is needed. I'll wrap the expected lists in parentheses because the braces contain commas and EXPECT_EQ is a macro. The notes that used to sit beside single assertions move onto the RTF source lines they describe: 9 is body text, \pard ends the outline level, and properties carry on until \pard.

For grouping, the case where an explicit \outlinelevel wins over the \s style belongs with the style-name test. It reuses readStyled and is about the same question, so it becomes a second document inside HeadingStylesByNameOnly. I'll give that document a distinct variable name, explicitLevels, so it isn't confused with r. The headingLevelOfName checks move into StyleNamesWithEscapesAndRedefinitions as a table of name and level pairs run in a loop. Each check streams the quoted name, so a failure says which one. Quoting matters for " HEADING  2 " and for the empty string, whose spaces or emptiness would otherwise be invisible. The empty case used to be QString() and becomes "", which assumes QString::fromUtf8-style conversion treats an empty literal the same as a null string for this function. It probably does, since the function should only look at content, but I'll confirm headingLevelOfName takes a QString and doesn't tell null apart from empty.

The "the group's end also ends a name without ';'" note moves into the test's header comment, next to the other stylesheet quirks. In LastParagraphAndTableCellsKeepTheirLevel, the unclosed-paragraph case can call levels directly on the readStyled result, since nothing else uses that document. The block-count and currentTable checks stay as they are, because they test structure rather than levels.

Everywhere else I'll drop QStringLiteral where the call already takes a QString or a char*: blockTexts().first() compared with "First", and contains("heading"). That relies on QT_NO_CAST_FROM_ASCII not being defined for the tests. Sibling test files are making the same switch, so the build probably allows it.

The tests must still pin down exactly the same levels as before: every word keeps its old expected value. Alpha 1, Bravo 2 and Charlie 9 cover outline levels 0, 1 and 8. Delta and Echo are 0 for outline levels 9 and 12. Golf and Hotel are 3, showing the property carries over until \pard. In the style test, Five stays 0 because a later entry redefines the style, and Six stays 6 even without a ';'. If the count of checks or any expected value shifts, the rewrite has changed coverage, not just form.